Opening the backplot window starts building the tool path ahead for every program, even a tiny one that builds in milliseconds. Ahead-building should happen only for large programs, where it actually saves time. When such a build has already finished, any remaining work should not have its progress window shown early because of the finished build's elapsed time.

Right now setVisible starts a PathBuildJob in firstBuild_ whenever PrepareShow succeeds and overplot is off, whatever the program's size. For a small program the extra job buys nothing, since a rebuild after the window starts takes only milliseconds. So I'll start the job only when doc.Document.Text.size() is at least a byte threshold, kBuildAheadFromBytes, set next to the job. Smaller programs then go through the normal Rebuild path. Rebuild subtracts started->MillisecondsRunning() from WorkProgress::kShowAfterMs so that the progress delay counts from the build's own start. If that build has already ended, though, its run time is no longer a measure of the wait. Subtracting it makes the work left afterwards show its progress too early, probably at once. I'll add a locked Done() to the job and subtract the run time only while the build is still under way. Otherwise the delay counts from now.

For tests, the opening test that relies on the build ahead needs its text padded past the threshold. The Esc-stop test should cover both routes. One case is the small circles.nc fixture, which is long because of its subprogram calls and is built after the window starts. The other is a synthetic program several times the threshold, which is built ahead. Each should show "Building the tool path...", stop with "Stopped at line", keep a partial path ending in the end marker, and leave no modal window behind.